The memory estimate for decoding a JPEG XL picture counts only its size, with one flat allowance per pixel. Pictures with alpha or other extra channels need much more memory than grey or RGB ones. The estimate should grow with each extra channel, so that such pictures are refused before decoding, while plain grey and RGB pictures are not judged too harshly.

Right now JxlDecodePeakBytes takes only width and height. It multiplies the pixel count by a single per-pixel figure of 32 bytes and adds a fixed 16 MiB for tables. That one figure was picked to cover everything from grey to RGBA. As I now read the measurements, grey or RGB peaks at no more than 21 bytes per pixel, and each extra channel adds up to 32 more, so lossy RGBA comes to 47. The flat 32 therefore falls short for alpha and for any picture with several extra channels, and it is more than grey or RGB needs. My plan is to set the base at 24 bytes per pixel and add 40 for each extra channel, keeping a margin on both. I will also add an extraChannels parameter.

The reader needs to remember info.num_extra_channels in an extraChannels_ field. It has to pass that value both to the header check in ReadBasicInfo and to share_.Take in DecodeRows, so the two agree. Otherwise a picture could pass Open and then take a different amount. The overflow guard must now divide by the combined per-pixel figure. With the sides below 2^32 and the channel count below 2^32, the per-pixel sum fits. For tests, I want synthetic headers declaring very large squares to be refused as TooLarge before any pixel is decoded. The refusal reason should name the declared size.